The strata coding in the survival-response code writes into a freshly made numpy array of default integers. It only checks that the buffer can be had and that its element type is a 32- or 64-bit integer. It never checks the array's length against the number of values, and the fast numeric path never checks that the gathered values hold that many entries either. I want the output array checked for type and shape the same way as the other newly allocated outputs, so that a mismatch raises a clear error instead of a write past the end of an array.

Right now impl_strata allocates `strata` with np_empty for n entries and then takes a writable Buf on it. It raises a TypeError when the buffer cannot be had or when the element type is neither i64 nor i32. Nothing compares the buffer's length with n. After that, both codes_of_levels and codes_by_lookup write through a raw pointer cast from sb.ptr(). The fast path also only asks that `values` be a one-dimensional array of the same element type as `levels`. It never asks that its length equal n, even though n comes from nb::len(values) and the kernels write nv codes into a buffer sized for n.

The other spots that fill freshly allocated arrays are moving to a shared checked-array helper that takes the expected element types and shape up front. Those spots are the cure matrix, the event codes, the row packer and the frame blocks. So I'll use the same helper here, accepting i64 or i32 with shape {n}, and call require("np.empty") before any write. Typed access then goes through as<int64_t>() instead of static_cast on ptr(). I'd rather do this than add a hand check next to Buf, because it keeps all the output checks in one form.

For the fast path I add vb.len() == n to its guard. A values array whose length differs then falls back to codes_by_lookup rather than overrunning the output. Ahead of the binary search, wide still has to mean i64, since that path writes int64_t. On a platform whose default integer is i32, the fallback is still passed as<int64_t>() together with the wide flag. Probably codes_by_lookup branches on that flag, but that needs a look.

A test should confirm that strata for float and for integer values come out the same as before. It should also check that the helper rejects an output of the wrong dtype or wrong length with an error.